The bridge tests should check what the analysis actually promises. The exploit record should come from its own tree, solved to the same limits as the baseline, then locked to the leak profile, with unlocked sums cleared, and solved again. That way the baseline solver is never changed by the exploit pass. The turn unified test never checks the exploit record at all. Its board also has four different suits, so suit grouping could never happen there, whatever the ranges. The test should use a board that allows grouping, so that only the range asymmetry forces every river to be dealt.

Today the river bridge test rebuilds the reference the long way. It takes one `Solver` to the target with `solve_to_limits`, compares the baseline, and then reuses that same solver. It applies the exploit profile, clears the unlocked strategy sums and solves again. The expected exploit matrices are taken at `first.iterations + second.iterations`. That models an exploit pass that mutates the baseline tree. I want the exploit record to be defined as the result of a separate tree: built from the same config, solved afresh to the same limits, then locked, cleared and solved once more. The baseline solver then stays untouched and the two records are independent.

For the river test I build a `twin` solver from `build_river_tree(config)` with the same board and ranges. I solve it with the same limits, which I hoist into one `SolveLimits` value so both solves plainly use identical settings. I then apply `apply_exploit_profile`, call `clear_unlocked_strategy_sums` and solve again. The expected exploit record uses `again.iterations + second.iterations`. If CFR is deterministic, `again` probably matches `first` exactly, so the numbers may not move. The point is that the test now mirrors the intended procedure instead of relying on that coincidence. The existing bounds stay as they are: at least 200 and at most 4000 exploit iterations, and EVs adding up to the pot.

The turn unified test has a subtler problem. Its board, AhKsQd2c, uses all four suits once. No two suits are ever interchangeable, so the tree deals every river no matter what the ranges look like. The check that an asymmetric range prevents grouping is vacuous there. I switch to Qh9h4h2c, where diamonds and spades are interchangeable on the board. I make the OOP range break that symmetry with one exact combo, AdKd, keeping the `ASSERT_FALSE(is_suit_symmetric(oop))` guard. Then the only reason every river gets dealt is the range, which is what the test's name claims.

That test also never checked the exploit record. I add a twin built by `build_turn_solver_tree` with the same config. I run 300 `cfr_iteration` calls, apply `leaks(0.2)`, clear unlocked sums, and run 300 more. I then compare `*r->exploit` against the extraction at 600 iterations with the single 0.75 size. This relies on the turn analysis running a fixed budget of plain iterations per phase, as the baseline check at 300 already assumes. If the production exploit pass splits its budget differently, the 600 will need a look.

The production side has to match. The analysis functions probably need to build a second tree for the exploit pass instead of continuing on the baseline solver. Otherwise these equality checks fail, at least for the turn case, where the baseline tree's averaged sums would otherwise carry over. I need to check both the river and turn unified paths, and anything that caches solvers between the two passes.

Alongside this I fold the duplicated cache writers into one templated `write_record`. The `RunoutResult` and `TurnRunoutSummary` overloads are identical except that the river record also writes its exploitability before the weight. An `if constexpr` on `std::is_same_v<Record, RunoutResult>` keeps the byte layout for both unchanged. I must make sure `<type_traits>` is available there, and that no other record type reaches the template by accident.